Raw mouse input now runs only over XInput2, and that is not enough for one player per mouse. A handle is just the X device id. When a mouse goes away and the server gives its id to another device, old handles silently point at the new device. Events from devices that are not mice reach the games. Under XWayland the X server cannot tell mice apart at all. I want handles that stay tied to one physical mouse, with the same handle when it comes back, and only real mice listed and delivered. XInput2 should also work as one of several backends, with an evdev path for desktops it cannot serve, and GLIMBO_MICE can force the choice.

Today the file keeps one global layer: an X connection, a 1024-slot ring of stored events, and a map of axes by device id. The four entry points are plain functions written straight against that layer. get_device_list returns every XISlavePointer, with its X device id cast to a RawDeviceHandle. get_device_info looks up that id on each call. When XI_HierarchyChanged arrives, xinput_collect_raw_events only clears the axes map. After that, any device that sends a raw event gets translated and stamped with its own id, including a floating or non-mouse device, which simply gets an empty axes entry. So a handle the game saved at start can later name a completely different device once the server reuses the id. Nothing filters out things like absolute tablets or keyboards that carry a pointer.

The header now declares a binding that picks between XInput2 and evdev, plus a shared event queue with discard. This file should therefore stop owning the entry points and the ring. I'll turn it into a backend object behind an interface. It describes the devices, lists the mice, turns listening on and off, collects events into the shared queue, and reports its descriptor for waiting. The dispatch code can then hold XInput2 and evdev the same way, and the X connection's lifetime becomes the object's: the destructor closes it. Opening the display and checking for XInput 2.2 stay as they are, in a factory that returns null on failure.

For stable handles, the backend should not make up its own numbering. It hands each mouse to the device registry and asks the registry for the handle. One X mouse can show up as several slave devices, so the choice of what counts as a mouse goes to select_xinput_mice. I feed it a neutral description of every device: id, name, slave-pointer flag, enabled flag, and whether x and y exist and are relative. That is why read_axes now records whether axis 0 or 1 is present at all. The first member of each mouse stands for the whole mouse. refresh detaches the ones that went away and attaches the current ones, which presumably lets a returning mouse resume its old handle. It also rebuilds the member-to-source map, the set of devices whose x and y are not motion, and the mice in server order for listing.

In translate I keep the filter that drops the copy of each event sent through the master pointer, because deviceid differs from sourceid there. If an id has never been seen, I refresh once, since a device may have attached before its hierarchy event arrived. describe fills axes_ for every device, so an unknown non-mouse device triggers only one refresh and is quiet after that. Events whose device maps to no registered mouse are dropped. For motion-ignored members I strip valuators 0 and 1 but keep scroll. The carried sub-unit motion in axes_ survives each describe, because only ranges and scroll fields are overwritten. If the queue refuses an event, so that push returns 0, no handle is appended.

listen calls stop_learning on the registry before selecting events. I believe that closes whatever learning window the registry keeps open at startup, but that still needs checking against the registry. Unregistering keeps the old behaviour: an empty mask. The pump changes alongside, discarding handles when no window has focus so the shared queue does not fill up.

Tests should pin down the following. A mouse that leaves and whose X id is then given to another device must not keep the old handle. A returning mouse should get the same handle back. Devices that are not mice must appear neither in the list nor in events. Master-pointer duplicates must be ignored. Motion-ignored members may scroll but must never move. The standalone xinput_* entry points the tests use also still need to be wired to this backend.